The ellipsis-trimming test for KXDrawString discards the results of the KXStringFormat setters. If SetFormatFlags, SetAlignment or SetTrimming fails, the test goes on with the wrong format and reports a misleading drawing failure, or none at all. Each setter's result should be checked so a failure stops the test at its real cause. This is part of a broader effort to stop silently ignoring returned status codes.

The test AnUnbrokenLineIsCutWithTheEllipsisToo sets up a no-wrap format with alignment 1 and trimming 3. It draws a line of H's into a 60-wide rectangle at x 20 and checks that the ink stays within columns 20 to 80. It then switches trimming to 1 and checks that the ink runs past 80. Every setter call drops its return value. The DrawString calls are already wrapped in ASSERT_EQ against S_OK, but the setup is not. If a setter rejects its value, the later EXPECTs fail with no clear cause, or the uncut half could pass by accident. Elsewhere, ignored painting results are being marked explicitly with IgnoreResult, so a result that is simply dropped probably now stands out or is flagged.

In a test, the right move is to assert, not to ignore. I wrap each of the four setter calls in ASSERT_EQ against S_OK, matching the DrawString checks. That includes the SetTrimming(1) call between the two drawings. ASSERT rather than EXPECT fits because nothing after a failed setter is meaningful. The drawing expectations themselves stay the same.